Loading the chunks for a knowledge source works, but it is a single opaque step. It checks whether the index file exists, then reads it in a separate step, and the same goes for the source text. Nothing can tell afterwards which version of the index or text file was actually read. Other code needs to read the index or source text on its own and get back a file identity that describes exactly the bytes it got, so it can notice later when the file changes. Existing behaviour and error messages of chunk loading must stay the same.

Right now `load_source_chunks` does everything inline. If the source has an `indexRelPath`, it resolves it and calls `::stat`. When that succeeds, it reads the file with `support::read_file` and parses it. A parse failure is an error, and a matching `kChunkIndexVersion` returns the stored chunks. Otherwise it falls through: it needs `contentRelPath`, reads that text, rejects invalid UTF-8, and calls `chunk_source_text`. The stat and the read are separate system calls on a path. Even if I captured the stat result, it would not describe the bytes read later if the file were replaced in between.

I want each piece to stand alone so other callers can reuse it. `existing_index_path` resolves the index path and reports whether it exists. `read_chunk_index_file` reads and parses an index. `source_text_path` resolves the text path. `read_source_text_file` reads and validates the text. Both readers take an optional `FileIdentity*` out parameter, and chunk loading passes none. For the existence check I use `stat_identity` instead of a raw `::stat`, which also lets me drop the `<sys/stat.h>` include here. For the reads I use `read_identified_file`, which returns the bytes together with their identity. The support header gains `read_all(int fd)` for reading the rest of an open file. That lets the identity and the content probably come from the same open descriptor rather than from two lookups by path. Keeping the old stat-then-`read_file` sequence and merely returning the stat would be simpler, but it reintroduces the gap I care about. I still need to confirm that `read_identified_file` really takes its identity from the descriptor it reads.

Edge cases matter. A missing index must still fall back to the text, and a present but damaged index must still be an error, not a silent re-chunk. An index with a different version falls back as before. The error texts stay word for word, including the UTF-8 one. In the text reader I set the identity only after validation passes. In the index reader it is set before parsing, so a caller could see an identity even when parsing fails. That seems harmless, since the result is an error, but I should keep it in mind. Whether `stat_identity` treats every failure as "absent", the way the old `stat` check did, still needs a look.

`load_source_chunks` now reads as a short composition using `TRY`. The index branch is taken only when the optional path is set, and the text branch feeds `read_source_text_file` straight into `chunk_source_text`. Any other code that used the old behaviour should be unaffected, but the declarations of the new helpers probably belong in the header so other callers can use them.

Tests should pin several cases. A valid index with the current version returns its chunks, and one with an old version re-chunks from text. A corrupt index yields the "知识索引损坏" error. A missing index with text present chunks the text, and missing text yields "来源尚未完成文字识别". Invalid UTF-8 gives the existing message. Finally, the identity returned by each reader matches the file that was actually read.